Typing a set-point into the temperature box takes every keystroke at once. A repaint can then overwrite what is being typed, and a half-typed value can steer regulation. Typed values should count only once typing ends (Return, Tab, leaving the box). Picks from the list and program updates should still apply at once.

Today the header's Frame_menu forwards the combo box's currentTextChanged as setPointTextChanged, and Frm_acquire wires that straight into StageTemperature::setPointTyped. Every keystroke therefore becomes the set-point for the next regulation step. setSetPointText also writes into the box at any time, so a repaint can clobber text the user is in the middle of typing. The cause is one signal that treats typed text and programmatic changes the same.

I keep setPointTextChanged for whoever else uses it, and add two signals beside it. setPointSet fires for changes that were not typed. setPointTyped fires once, from a private txttemp_TypingEnded driven by editingFinished. A setPointTyping_ flag tracks this: textEdited sets it, an activated pick clears it, and setSetPointText does nothing while it is set. I clear the flag before emitting setPointTyped, so the stage can write the accepted or clamped value back into the box. Tests should pin down that typing emits no setPointSet and leaves the box untouched, that editingFinished with no typing emits nothing, and that the corrected value shows after the typing ends.